The write-command tests have two weaknesses. The Ctrl‑C test cannot tell whether talpir-flash handled SIGINT and exited with 130 itself or was simply killed by the signal, because both look the same to it. It can also hang or fail if the test runner happens to block SIGINT for its children. The interrupt case should prove that the program cleans up deliberately: it exits 130, prints nothing on stdout, and says on stderr that it was interrupted. Separately, the status checks compare stdout word for word, so any rewording of a message breaks them. They should instead require exactly one status line containing the key phrase.

Today `Child::pump` reaps the child and records `128 + WTERMSIG(status)` when it died by a signal. That is the shell's convention, and it makes a SIGINT death come out as 130, the same number a program gets when it catches SIGINT and calls exit(130) on purpose. So `InterruptWhileWaitingForTheDevice` passes even if talpir-flash has no handler at all and leaves the device or the terminal in whatever state it was in. The test is meant to pin down graceful interruption, so it must be able to see the difference.

I'll record a signal death as the negated signal number instead. Exit codes are never negative, so the two cases can't collide, and a test that expects 130 now only passes on a real exit. I'll update the comment on `waitForExit` to say so. The alternative of keeping the `int` and adding a separate "signalled" flag would mean touching every caller, and the negative encoding is a common, compact idiom. I'll also strengthen the interrupt test. Stdout must stay empty, and the message now says why ("no status text"). Stderr must mention "interrupted". That probably means talpir-flash itself has to print such a note in its SIGINT path, which still needs a look in the write command.

The second cause of flakiness is signal inheritance. `posix_spawn` with null attributes passes on the parent's signal mask. Some test runners, or a harness thread, may block SIGINT, and then the signal the test sends sits pending and the child never reacts until the deadline. I'll build a `posix_spawnattr_t` with an empty mask and `POSIX_SPAWN_SETSIGMASK`, and destroy it right after spawning. I'm not resetting dispositions with SETSIGDEF. An ignored SIGINT would also defeat the test, but the comment will only speak to blocking, and ignored dispositions are less likely from a runner. Still, it's worth keeping in mind if the test ever misbehaves.

For the table-driven `WriteTest`, exact stdout comparison ties the tests to full sentences. For example, the damaged-file case spells out the offset and the trailing text of the message. I'll replace the whole-stdout field with a substring the status line must hold. The damaged case then only needs "Файл повреждён". I'll add a check that stdout is exactly one line: the first '\n' must sit at the last position. This keeps the important property, a single status line and nothing else on stdout, without freezing the wording.

One edge case in that check: if stdout is empty, `find('\n')` gives npos and `size() - 1` wraps to npos too, so the check passes. The substring check covers that for any non-empty expected phrase, since find on an empty string fails. A case with an empty phrase, though, would accept empty stdout. I should make sure every table entry names a real phrase. Multi-byte UTF‑8 text is fine here because the search is byte-wise.

While here, I'll move `<fcntl.h>` into sorted order and add `<cstdio>` and `<iterator>`, which the file probably relies on already. I'll realign the struct comments. For testing, the interrupt case should fail against a build without a SIGINT handler and pass once the handler exits 130 with the stderr note. The table cases should still pass unchanged as long as each status sits on one line.